The windmill hunt reads references and departments in more than one place. The spot index keeps its own table of first QSOs per band group and its own department bits, with its own idea of what a reference is. The ADIF import and the department map each have their own parsing too. These readings can disagree on forms like "77-121", "2A003", or a bad STATE field. We want one shared reading of the log's windmills, so the spot marks, the map and the import agree.

Today IndexMoulins builds everything itself while reading the log. A QHash keyed by an int from its private cle() holds, for each group and reference, a Premier with the first QSO's date (8 chars) and band index. Next to it is an array of three 100-bit bitsets for the departments, with indexGroupe() mapping the Groupe. CarteDepartements has its own caseDepartement parser, which maps "2a"/"2b" to 96/97. The import has its own departementValide and referenceValide. So three readers can each decide differently what "2a003" or "2A003" is.

I am moving the log-side store into a RegistreMoulins, which sits on a ReferenceMoulin that owns the numbering (numeros, numero2A, numero2B, numeroDepartement, lue). IndexMoulins keeps only its job: turning a spot's reference and frequency into a Marque with two look-ups. It holds a single m_registre, and nombreReferences forwards to it. The header no longer needs QHash, array or bitset. I keep the class rather than merge it into the registry, because the marks, nom() and the "needed" rule belong to the spot view, not to the log.

One edge needs a clear doc line. A reference the log stores in another form, such as a hand-edited "2A003", is not the same windmill as "2a003" for the marks, just as for the entry. The existing IndexMoulins tests should still pass unchanged. I would add a test that pins the hand-edited case, and one that checks the marks agree with the map's Corsica boxes.